When an operator types an amount the system cannot read into a money field at the point of sale, the only result is "no value". Examples are "abc", "1,2,3", "-5", three decimal places, or a number far too large. The operator is not told what is wrong, and the sale-closing screen cannot explain the refusal. Unreadable money input should be refused with two short lines. The first names the bad text, shortened if it is very long. The second says how to fix it. Blank input should still count as zero, and leading zeros should not make a number count as too large.

Today `parseAmount` returns an optional Decimal and nothing more. Its test asserts that a huge run of nines gives no value. A caller cannot tell "not a number" from "negative", "too many separators", "too many decimals" or "too large", so the payment screen has nothing specific to show. I want a reader for typed amounts that returns either the value or two message lines. The screen can then show those lines and keep the field focused with its text intact for correction. I am keeping `parseAmount` as the numeric core and putting a character scan in front of it. That keeps the existing tests valid and avoids a second decimal parser.

The scan works on the trimmed text. A second comma or dot is refused with "Use uma só vírgula para os centavos". A minus at the start is refused as negative, and a leading plus is tolerated. Any other character, or no digits at all (a lone ","), gets "Digite somente números e a vírgula". More than two decimals gets its own line. Size is checked on the integer part after removing leading zeros, so "0000000000000012,34" is 12.34 and not refused. Integer parts longer than 12 digits are never handed to `parseAmount`. Anything above `kMaiorValorDigitado` reads "Valor grande demais", and the second line gives the maximum formatted with `formatGrouped`. The text echoed back is cut to 20 characters plus "..." so a pasted wall of digits does not flood the message.

The test should cover each case with a table. Accepted cases are empty input, surrounding spaces, a dot as separator, leading zeros, and the exact maximum 999999999,99. Refused cases are each bad input with its exact two lines, including the truncated long input. The test should check the value for accepted input and the empty message lines for it. The payment window's tests also need to follow: an unreadable value or discount is refused with these lines, keeps focus on the field, and records nothing.